The "Modification" (read-only mode) and "Indexer" settings are read and written as raw "Oui"/"Non" strings in many places, and each place interprets them its own way: missing values, comparisons against "Oui" versus "Non". Editing mode and the indexed state should each be read and stored one consistent way across the program, so the options dialog, main window and page generation always agree.

Today ProgramValues carries Modification as a QString defaulting to "Oui". Shell::Form_Load and mnuFileNew_Click fill it through settingOrDefault. reloadSettings substitutes "Oui" when the setting is empty. applyReadOnly treats anything but "Non" as editable, while Options::Form_Load has its own test, empty or "Oui". These rules mostly coincide, but only by care in each spot. The Indexer flag is just as scattered: a private siteIndexed in one generator, an inline comparison in SiteWriter, raw writes in markUnindexedWithout, runIndexing and SiteIndexFlag. I'll replace the string with an EditMode enum and give the mode and the index flag one reader and one writer each, declared next to ParamètreLire. The reader encodes the rule "only Non is read-only" once.

The subtle part is storing a missing mode. Start-up and New Site stored the default, but reloadSettings and the Options dialog did not, so the reader takes a storeMissing flag rather than always writing. The Options test should now compare values.editMode with EditMode::Editable. A never-stored mode must still leave the box unticked and be stored as "Oui" only from start-up and New Site.